A language file whose name differs in letter case from "language.<code>", such as Language.DE or LANGUAGE.Fr, shows up in the language list but won't load when chosen. The game silently falls back to English. Any listed language should load, whatever the case of its file name or of the code stored in the settings.

Right now LanguageFile just concatenates "language\" with "language." and the code. Get_Languages lists every regular file in that directory whose lower-cased name begins with "language.", so Language.DE counts as installed. File names here are case-sensitive, though, so opening language\language.DE misses it and Load_Language drops to the "en" fallback. A code read from the settings file in a different case, like "de" or "EN", fails the same way. I'll keep the exact path as the first choice, because that is cheap and correct in the usual case. Only when it isn't a regular file do I scan the directory with platform::ReadDir and take the first regular file whose lower-cased name equals the lower-cased wanted name. If nothing matches, I return the exact path, so the existing "en" fallback and the keys-show-themselves behaviour stay intact. Checking FileType on each candidate keeps a directory with a matching name from being picked, the same rule the listing applies.

The header comment for Load_Language needs a note about the case-insensitive match. A test should write language.en, Language.DE and LANGUAGE.Fr, then check several things: that three languages are listed, that codes such as "DE", "de", "Fr" and "EN" each load the right translation, that every listed code loads something other than the bare key, and that no "No language file" message is printed.